AMD and HMS each repeat the same buffer-and-snprintf steps to format three numbers, differing only in the format string and the fields. The wanted outcome is one shared place for that formatting, with identical output, so the two stay consistent.

AMD and HMS each declare a 16-byte buffer, call std::snprintf with three unsigned fields of DataMF, and return the buffer as a std::string. The only differences are the format ("%04u%02u%02u" against "%02u%02u%02u") and which fields go in. I want one file-static helper, Tres, that takes the format and three unsigned values. Both functions then reduce to a single return. A more general variadic formatter would be more than these two callers need, and keeping the helper static keeps it out of the header.

The buffer stays at 16 bytes and the call stays bounded by sizeof, so truncation behaves as before. With in-range dates the output is eight characters for AMD and six for HMS either way, and larger values widen their fields and are cut off only past fifteen characters, as they are now. D10 and DH are left as they are. A test should check that AMD and HMS give the same strings as before, including zero padding for single-digit months, days, hours and seconds.